The PNG benchmark no longer matches the image document and codec interfaces. Documents are now made through a factory that sizes the pixel store from width, height and depth, and their pixels, palette and depth are reached through accessors rather than public fields. The PNG reader no longer takes a template document, and read and write results report success through `has_value()` rather than `ok()`. The benchmark has to build and measure the same things as before: decoding and encoding paletted and true-colour textures of each size, with the libpng comparison still fed from the same pixels.

Today `textureDocument` builds an `ImageDocument` field by field. It sets `FileKind`, casts the side into the 16-bit width and height, fills in `PixelCount` and `BitDepth`, and then resizes either `PixelIndices` or `PixelBytes` by hand, to n or 4n bytes. The decode benchmark passes an empty `ImageDocument` to `readPng` as a template and checks `ok()`. The encode benchmark and the libpng comparison read `doc.BitDepth`, `doc.Palette`, `doc.PixelIndices` and `doc.PixelBytes` as plain members. None of this compiles once the document hides its storage behind accessors and the codecs switch to a `Result`-style return.

The cause is the document's new contract: the store must always cover width times height at the given depth. The reworked checks now say exactly that. They reject a depth other than `PaletteDepth`, 24 or 32, and a pixel store whose size is not `area()` times `pixelSize()`. Hand-setting fields and resizing arrays is the very thing that contract rules out, so the benchmark should not try to copy it through setters. I build the document with `ImageDocument::create(side, side, palette ? PaletteDepth : 32)`, and the store comes out the right size with no arithmetic on my side. The one fact the benchmark still sets itself is the format, through `doc.Facts.Kind = ImageFormat::Png`.

I could keep the manual route and resize the store through whatever mutable accessor exists. That would duplicate the sizing rule in a benchmark, though, and a benchmark is the last place I want a second copy of it. Calling `.value()` on the factory's result is fine here. The sides are fixed powers the benchmark picks and the depths are ones the tool supports, so a failure would only mean the factory itself broke. Failing loudly then is better than measuring a half-built image.

The filling loops keep their shape. The palette entries, the index pattern and the RGBA gradient with its grain stay as they are, and only the access changes to `Palette()`, `PixelIndices()` and `PixelBytes()`. I take `&doc.PixelBytes()[4 * i]` the same way as before. That relies on the accessor handing back a reference to the document's own store rather than a copy, which I should confirm in the header. In `cachedPng` and `encodePng` the depth passed to `writePng` becomes `doc.BitDepth()`. In `libpngEncode` the palette colours and the row pointer come from the same accessors, so both encoders still see identical pixels.

For decoding, the empty template document goes away and `readPng` takes only the bytes. The check becomes `has_value()`, and the error detail still feeds `SkipWithError`. The `DoNotOptimize` target stays the decoded document's `PixelBytes().data()`, now through the accessor. For a paletted file that store is probably the one holding the indices, or the document may hand the bytes back as RGBA, so I should look at how the reader represents a paletted read. Either way the pointer keeps the decode from being optimised out. The `bytes` counter is still computed from side and palette as before, so results stay comparable with earlier runs.

Nothing else in this file should need changing. `cachedDocument` presumably just caches `textureDocument`'s result. To check the work, the benchmark has to build and run every case without a skip. A decode of each cached PNG should succeed. I also want to confirm that the document from the factory passes `documentProblem`, so a benchmark image can never sit outside the invariant the readers now promise.